The stage tool writes the shipped library index (the .inf beside the main archive) through its own text layout. That layout is a second copy of the program's library-state format, so the two can drift apart, and a stage may then ship an index the program reads differently than intended. The index should be written by the program's own library writer, onto the stage seen as drive C:, like the mixes already are. A failure to set up the stage root should also be reported, not ignored.

Right now the stage program calls demo::indexText(lib) to build the index bytes itself: 14 header items, then one record per row, with the drum-range rows carrying 16 cells. It writes those bytes with writeFile next to the main archive and kit archive 1. Only after that does it call sys::configureRoot on the stage, and it ignores the result. That hand-written layout duplicates what the library writer in the song code already knows, so any change to the state format has to be copied in two places.

I want to build a song::SongContext for the edition and fill its library table from the built library with demo::indexIntoSong. That fills the columns and groove cells and sets the header's quick-help flag and kit archive path. It returns false when a row's number falls outside the table or is zero, which gives the new failure message about a catalogue number outside the library table. After configureRoot succeeds, song::BibliothekSpeichern writes the index to c:\Yaxo\zul\<data word>.inf. Because that path goes through drive C:, the root has to be configured first, so the index write moves after configureRoot. The configureRoot result now gets checked too, since a silent failure would send the index somewhere else. The raw writeFile of the index goes away. The main archive, kit archive 1 and the metronome are still written directly.

The tests should stop parsing the index text themselves. They should load the staged .inf with the program's own loader (BibliothekLaden) into a context of the edition, open the archives with drive C: on the stage, and then compare rows, offsets, sizes and cells. That shows the program reads back exactly the catalogue that was staged. indexText keeps a form that takes an edition, in case a caller still wants the bytes.